Programs that edit the environment in the registry then broadcast WM_WININICHANGE with "Environment" through SendMessageTimeoutA, so that other programs reload it. Our user layer has no SendMessageTimeoutA, so those programs cannot run against it. We need the call to work. A broadcast should be recorded where tests can check it, and should reach this thread's own windows. A send to a single window should return that window's answer. Dead windows and flags we do not support should fail with the usual error codes.

Today the queue code has SendMessageA, which finds the window, calls Deliver, and returns its result. It has no timeout variant. I will add SendMessageTimeoutA next to it. For a single window, Require resolves the handle, and when it fails I return 0 and leave the last error to whatever Require sets. The test expects 1400 for a destroyed window, so I still need to check that Require sets that code. If the window is alive, I Deliver, store the answer through the result pointer, and return 1. Real timeouts and hung windows are not modelled, so the timeout value is only recorded. For any flags other than SMTO_NORMAL I set ERROR_INVALID_PARAMETER and return 0 instead of trying to honour them.

A broadcast is the interesting case. There are no other programs, so I append an entry to the "Broadcast" channel of the transcript. The entry holds the message in hex, wParam, lParam, and the timeout. For WM_WININICHANGE, lParam is quoted as a string. Then I copy Mgr().topLevel while holding the lock. I deliver outside the lock, so window procedures cannot re-enter while it is held, and only to windows whose thread is the caller's. I send synchronously to those windows, which means cross-thread marshalling is never needed. I write 0 to the result pointer and return 1.

The test should pin down several things: the exact transcript text, a single 0x001A reaching the test's top-level window, WM_GETTEXTLENGTH returning 3 for "top", error 1400 after DestroyWindow, and error 87 for flag 0x0002. It should also check that failed calls leave no extra transcript entry. The declaration probably belongs in the new user_broadcast header, which both this file and the test include.